When a stability test passes but the results file it was asked to write cannot be written, the program still exits 0. The error only goes to stderr. Scripts that rely on the exit code cannot tell that the results are missing. That case needs its own exit code, and the documentation should list it.

Today `runProgram` maps a non-benchmark run straight from `stability.finish()`: `kExitCompleted` when the tally passed and `kExitStabilityFailed` otherwise. Inside `finish`, a failed `writeStabilityFile` only prints its error to stderr, so the caller never learns about it. I want a distinct code, 3, sitting between `kExitEndedEarly` and `kExitStabilityFailed`. I also want the header comment to describe it. I keep `finish()` returning the pass verdict rather than turning it into a tri-state. Instead, the monitor records the write failure in a flag, and an accessor lets `runProgram` read it after `finish`.

The order of the checks matters. A failed check still yields 4 even if the file also failed, because the test verdict outweighs the missing file. Only a run that passed becomes 3 when the write failed. When no results file was requested, the flag stays false and a passing run still exits 0. Tests should pin down three cases: a passing run with an unwritable results path gives 3, a failing run with the same path gives 4, and a run without a results file is unchanged.